The fuzz harness calls the version-list parser and the installer-name helper by their capitalised names. The library now names its functions in lower camel case, so the harness no longer builds. It should call the current names, so fuzzing keeps covering these entry points.

The harness feeds the raw input to kx::ParseVersionList with a fixed name and version ("Kopierix", "version 1.01b"). If the input is longer than 2 bytes, it takes a name and version from it, with lengths data[0] % 16 and data[1] % 16, and parses the rest. It also passes the input to kx::InstallerDisplayName. After that it drives kx::ReplyHeaderReader with pieces whose sizes come from the input. The header now declares parseVersionList and installerDisplayName, and the implementation, unit tests and UpdateCheck all use those names. The old symbols are gone, so this translation unit fails to compile.

The fix is to rename only the two calls. Their signatures stay the same and what gets fuzzed does not change. I'm not adding wrapper aliases for the old names, because every caller moves at once. ReplyHeaderReader keeps its name as a type. I still need to check that the member calls made on the reader further down in this file match the current lower-case API. A successful build and a short fuzz run would confirm this.